The style strip's selection check takes loosely typed values from QML. It quietly returns false when either side is not a style, so a wrong value passed from QML goes unnoticed. The check should accept only style records, like the rest of the screen's typed properties, and still compare them by FilterOption::isSameStyle.

Today FilterSelection::isSelected takes two QVariants. It compares each one's metaType against FilterOption, returns false if either differs, and otherwise unwraps both and calls isSameStyle. That made sense while ImageEditView handed QML its styles as QVariant, with null meaning "no selection". The view is now moving to typed properties: selectedFilter becomes a FilterOption (an empty record before the first choice, with hasSelectedFilter alongside), and shownFilterOptions becomes a QList<FilterOption>. So the variant guard no longer has a job, and it would hide a caller that passes something wrong.

I'll make both parameters const FilterOption& and reduce the body to selected.isSameStyle(entry). The header then needs the QML type registration, so I include creation/filteroptiontype.h instead of QVariant. The doc comment also changes, since there is no longer a null or undefined case. The QML strip probably still needs a look: whatever it passes as the selection should be the typed selectedFilter, and it may need to check hasSelectedFilter so that the empty record marks no tile. A test should pin down that two records of the same style are marked and different styles are not. It should also check how an empty record compares against each real entry.